The tail of wmain is hard to follow. It handles JSON and plain-text output in two separate branches, and each branch ends with its own copy of the build-package call and the exit-code choice. Anyone changing how a run ends, for example how --build output is produced or which exit code is returned, has to remember to edit both places. I want one shared ending for both output modes and the text report kept in one readable place. Output and exit codes must stay exactly as they are in both modes.

Right now wmain checks options.json. If it is set, it prints FindingJson for every finding and then returns early. That return goes through BuildPackage when options.buildOutput is non-empty, and otherwise gives kExitPasses or kExitProblems depending on problems.Empty(). The text path falls through instead. It prints every Problem finding as a plain FindingLine, then every Warning finding with a "warning: " prefix, then PrintSummary, then a closing line. That line is either "no problems: the package would install" or a problem count, with the warning count added when it is above zero. After that it runs the same build-or-exit tail. So the tail appears twice, and the early return in the JSON branch is the only reason it has to.

I'll move the text report into its own helper in the anonymous namespace, next to Counted. It takes the problem list, the definition name, the encoding and the summary, which are everything it reads. wmain then becomes a plain if/else: JSON lines in one branch, the text report in the other, and the single existing tail after both. I considered deleting only the duplicate tail and leaving the text printing inline, but a long else block would bury the shared ending. Pulling the text report out makes the structure clear at a glance.

Nothing visible to users should change. JSON mode still prints only the finding lines, with no summary and no closing count. Text mode keeps problems before warnings and keeps the same closing wording. The BuildPackage arguments and the exit codes stay the same in both modes. Tests should cover four cases: JSON with and without --build output, and text mode with a clean package and with problems plus warnings. Each should check the exit code and the exact output order.